Whenever a customer's figures are stored, the codes of the walk's next customers are fetched from the customer table before the figure finders even decide whether they will read ahead. On an embedded database, or when the figure for this customer is already held, that fetch is wasted work on every customer. The next codes should be gathered only when a grouped read actually happens, and the finder tests should keep passing against the new calling convention.

Today `CustomerFigureAhead::Find` takes the next codes as a ready-made vector. In `StoreCurrentCustomerFigures` the caller builds it through a lambda that caches its result in an optional. The lambda is invoked at the call site, though, so `TblCustomer.ReadAheadValues("Code")` runs before `Find` checks anything. That happens even when `Find` is about to return early: the connection is down, the database does not send without waiting, kept reads cannot hold, `Prepare` fails, the code falls in the per-customer range, or `Holds(code)` is already true. Only the branch that calls `Read` uses the codes. So I want `Find` to take a callable and invoke it only in that branch. The header will document that it is asked only when a read is made, behind a `NextCodes` alias over `std::function`.

Keeping the optional cache and passing a pointer to the lambda would also work. A plain `std::function` is simpler, and it lets the caller shrink to a one-line lambda over `ReadAheadValues`. The cost is that if both the open-orders and stock finders read for the same customer, the values are fetched twice. I think that is acceptable because reads are grouped and should be rare compared with lookups. With the optional gone, the caller's `<optional>` and `<vector>` includes look removable, but whether the remaining headers still provide them needs a look. The tests in this file only need to pass lambdas: ones returning `next`, and an empty vector for the embedded-database case. A useful further test would count invocations of the callable and pin that it stays at zero when nothing is read.